The watched-reads benchmark builds its own process list and matches targets through helpers that are being removed, so it will no longer build. It should take its watched pids from the same matching the collector now uses, so it measures the processes the collector actually watches.

Right now BM_BareReadsWatched reads all pids from procfs and wraps them in a collectors::ProcessList. It then calls getInfoByProcName for each entry of MonitorProcesses and appends the pids of every successful match. Per-target errors are simply skipped. ProcessList and getInfoByProcName are leaving the collectors header, and their test goes with them. So the benchmark has to switch to the scanner the setup carries. I call s.scanner.Get(), and when it succeeds I append every instance vector from Matches().instances. Reusing the collector's own matching, rather than keeping a private copy of the old logic in the benchmark, means the measured pids follow the real selection.

One difference in behaviour: before, a failing target dropped only itself. Now a failed scan leaves matched empty and the timed loop still runs. That fits the new rule that no match of a pass is trusted when a command line cannot be read. The collector test for an unreadable cmdline pins that rule: it checks the log text and that the last series stay. Overlapping targets can still give duplicate pids, as before. Since the benchmark asserts nothing itself, I should check it still compiles and runs.